The wizard can put an advert into pages, but it cannot take one out again. Someone who no longer wants the advert has to edit each page by hand and find the VornetAdBegin/VornetAdEnd block themselves. The output step should offer a way to remove the advert from the listed pages. That run should leave only the page's own content and then report "Done!" as usual. The label over the page list must also stay fully readable once this choice is shown.

In the dialog test, generate() already covers the output step: it opens tab5, sets the output folder, presses generate and checks which step is shown. A successful run ends with "Done!" as an Information message and exactly three files in the folder, which are the image, the style and the page. No row covers taking an advert back out. The other test files now exercise a RemoveAdvert function and a "remove" CLI command, so probably the output step gets a removeAdvert radio button that feeds the pages in pageList into that same removal.

I add a "remove" row to generate_data with folder "ok" and no failures. In the remove branch, the test writes p.html containing "mine" plus an advert block, then clicks removeAdvert and adds the page to pageList by hand. Adding it directly is simpler than picking it through a file dialog. The test also checks that listLabel is at least as wide as its sizeHint, because the extra radio button in the layout can squeeze that label.

The success path is not the same for removal. The folder holds only p.html, so the check for three files does not apply. Instead the test compares the page to "<body>mine</body>" and returns before that check, which pins down that only the advert block goes and the page's own text stays byte for byte. The Done! message and its icon are still checked first. The step that remains shown follows the existing rule, so it should be step 1.